The test harness that runs the game always passes the option to skip movies. Because of that, no test can check how a movie behaves, for example that a movie pauses while the window is away and then resumes on the next frame without dropping any. Runs about movies need a way to keep them playing. All other runs should still skip movies as they do now.

Right now GameRun::play builds a fixed argument list with "--skip-movies" baked in alongside "--headless", the data and workdir paths, the script and the dump path, then appends the caller's extras. There is no way to undo an argument once it's there, so passing something through `extra` can't bring movies back. I'll give the fixture a member, skipMovies, which defaults to true so every existing test keeps its current behaviour. play() will push "--skip-movies" only when it is set. A per-test member is simpler than adding another parameter to play(), and tests already set fixture state like dataDir.

The new away-play test sets skipMovies to false. It skips when the data set has no movies/intro.avi. It compares a screenshot taken at frame 20 with one taken after 19 frames, focus lost, 300 frames and focus regained. They should match with pausing and differ with --no-pause-when-away. Argument order shouldn't matter to the parser, but that probably still needs a quick check.